Ticked checklist items in notes are currently always struck through, and users cannot change this. Some users want a ticked line to stay readable as plain text. The request is a Preferences option, on by default so current behaviour stays the same, that controls whether ticked items are struck through. The choice should be saved with the other settings and take effect both at startup and as soon as the configuration dialog is closed.

The preferences page in TFrmConfig builds a column of checkboxes through the check helper, each with an object name. fill() copies a Preferences value into those boxes, and values() reads them back out. Adding an option means a new QCheckBox member, a box on the page next to the other note-related ones, and one line each in fill() and values(). Without that last pair the box would show the default and ignore anything the user picks. I am wrapping the label in tr() and naming the box CkBxStrikeTicked so tests can find it. The Preferences struct needs a strikeTicked field that defaults to true, and Load/SavePreferences need a StrikeTickedItems key. A missing key has to read as true so existing configurations keep striking.

The dialog only edits the setting. The Checklist rendering code still needs to be told about it, with SetStrikeTicked called after preferences load in main and again after configureQuillpad reloads them. The tests should check that the box starts ticked, that a false value survives a save and load, and that an absent key reads as true.